Exp-Golomb reads (read_ue and read_se) are on the hot path of slice and macroblock header parsing, yet every call goes through the reader check, a 32-bit window with a table lookup, and a fallback for longer codes, all inlined at each call site. Short codes should decode faster and with less inlined code. Results, positions and the -3 failure for over-long ue codes must stay exactly as they are now, including near the end of the readable bytes.

Today read_ue and read_se are fully inline. They check the reader, take a 32-bit window, use ue_len_table with ue_value_table or se_value_table for codes the table covers, and otherwise fall back to floor_log2. read_ue returns -3 when the code has more than 15 leading zeros, and read_se handles up to 31 zeros. I want a lean inline path. When the reader is within its length and 8 bytes are readable at the position, one 64-bit window holds any code with at most 15 leading zeros. Then clzll gives the code length directly, with no table lookup. Everything else falls to out-of-line functions: reads near the end of the bytes, longer codes, and readers past their length.

I keep the existing logic as read_ue_long and read_se_long in this file, moved over unchanged. That way the slow path behaves exactly as before, and I do not have to duplicate the edge handling. A test should place codes at every bit offset with 0 to 8 bytes of slack, so that both paths get used. It should cover the 15-zero boundary, where ue reads 32768, and the 16-zero case, where ue gives -3 and se still decodes.